The test helpers for the main form are scattered and overlap. Each suite builds cards its own way, mostly with positional field lists. A fixture's helper for turning a program-folder file name into the path a file dialog returns is private to one suite. Test support should be shared and consistent, so that new form tests can reuse it.

This header declares a positional MakeCard(name1, tel, jusyo1) for building cards. Other suites have their own MakeCard taking a field list, and they call it positionally. The other-formats fixture also defines a private chosen() that wraps pathInExeDir() in a QString. The suites are moving to a shared card helper under the test namespace that takes designated fields such as .Name1 and .Tel. So I'm dropping this header's MakeCard rather than keeping a second overload with a different shape. Keeping both would be ambiguous, or at least confusing, wherever both are visible.

I'm moving chosen() up into FormFixture, next to pathInExeDir(). Any form test that answers a file dialog can then use it, and the comment should say what the path is meant to look like. Every caller of the old three-argument MakeCard in form tests needs rewriting to designated fields, and the other-formats fixture has to stop defining its own chosen(). The .cpp probably needs the old definition deleted and chosen() defined. The existing tests should keep passing unchanged in behaviour, which confirms the move.